The search reads a base by splitting lines into records by hand, and the comment and wrong-line repair commands each do the same splitting their own way. The three copies already differ in small points, such as what a doubled marker means and whether a last record without a marker counts as terminated. I want the search to use the same record reading as the rest of the storage code, with the same results as today. That includes passing records in bulk when they lack the longest phrase or fail the first-line keywords, so search stays as fast as it is now.

Today RunSearch drives a LineReader itself. Before each record it calls skipRecordsWithout with the longest phrase, when there is no level filter. It treats a marker read first as an empty record. It checks the keywords against the first line, and on a miss it loops skipToCandidate and next until it reaches the marker. Otherwise it gathers lines up to the next marker and sets record.terminated. RecordReader exists, but its next(Record&) takes no filter and no needle, so the search cannot use it without losing the bulk skips.

I'd rather teach RecordReader those two things than keep a fourth hand-rolled loop. The needle becomes reader state, set once through skipRecordsWithout and applied before each record. Because it is held as a string_view, the phrase it points at has to stay alive for the whole read, and in RunSearch it does, since it is a local there. The keyword test becomes a predicate on the first line, passed to a templated next, which skips a refused record in bulk and moves on to the next one. The repair command reads a marker as a first line rather than as an empty record. I keep that difference in a FirstLine option instead of bending the search to it. The comment and repair commands then move onto the same reader. Record::toVector is probably left with no callers after that. The old out-of-line next probably needs to go as well.

The cases to keep exactly as they are: a marker typed twice gives an empty record, and it reaches MatchRecord unfiltered because there is no first line to refuse. The last record without a marker comes back with terminated false. A refused record that runs to the end of the base simply ends the reading. A test should search bases with doubled markers, an unterminated tail, keyword misses and phrase misses, and get the same matches as before.